The temporary file class exposes `hasName()` publicly, though it is only an internal detail of how a file is linked, renamed or removed. Callers should see only the file descriptor, its folder and the operations `link`, `replace` and `remove`, so the public surface stays small and honest.

Today `hasName()` sits in the public section beside `fd()` and `folder()`. It reports whether `name_` is non-empty: always for a named file, and for an unnamed one only once `link()` has given it its temporary name. That state matters to the class's own logic, such as deciding whether there is a name to rename or unlink. Outside code should not branch on it. The public operations already cover what a caller needs. I move the declaration, with its comment, into the private section next to `makeUnnamed` and `makeNamed`. I keep it as an accessor rather than inlining `!name_.isEmpty()` everywhere, because the name documents the intent.

Before doing this I still need to check for callers outside the class. Tests probably used it to tell named from unnamed files. The crash test fixture is being reworked around a shared `WriteFixture`, so any such checks should instead look at directory entries or file contents. The build itself will confirm that nothing external still calls it.